The provisioning window tests each build their own temporary folder, settings file, simulated trackers and data-folder restore, in slightly different ways. One test restores XDG_DATA_HOME properly, another sets it to an empty string when it was unset. Some keep trackers in a vector indexed by plug order and others in a map keyed by COM number. The station-mode test also repeats checks on what the station writes, which belong to the station's own tests. I want one shared setup for these tests and tests that state only what they are about.

Today the station-mode test fixture does all of its setup itself. It calls ProvisioningFolder(dir, ...) in SetUp and keeps a TempDir and a map of simulators. It has its own Plug that starts a simulator under dir / "ports". It reads XDG_DATA_HOME into an optional at construction and puts it back or unsets it in TearDown. The controls test does nearly the same with a vector of sims, and its TearDown calls setenv with an empty string when the variable was never set. That is not the same as leaving it unset. The accessible-rows test writes MainSetting.ini by hand. Three copies of one idea have already drifted apart.

I want the folder, the trackers and the data-folder restore to live in one place, next to ProvisioningFolder in the support header. It should be something a fixture can inherit from, and a plain test can hold as a local. It carries the dir, a map of sims keyed by COM number, Plug, and a Ports() that wraps OnlyPortsFolder(dir / "ports"). Each test then just names the COM numbers it wants. Its destructor does the restore, so the restore can't drift again. One point about order: in the controls test the window must go before the folder and its trackers. A member of the derived fixture is destroyed before the base, so that holds without a TearDown.

Keying sims by COM number lets the tests read sims[72] instead of sims[1], which says which port gets the fault. In this file the row lambdas search model.rows() by port. The rows come in COM order, so index(port) can be port - 61 and row(port) can index directly. In the retry test I can then retry row 1 as COM62's row instead of working out which row failed. If the order ever changed, these tests would fail loudly rather than pass quietly, and I'm fine with that. I still need to confirm that the model really sorts rows by COM number and doesn't just happen to list them that way.

Some assertions here belong to the station's own tests, which I'll point to from the header comment. The check that COM62's story contains "; RVSRI, RVBEI taken" is about what the station writes after a vanish, not about the window. The test keeps checking that the story lands on the row and that the row stays ticked and not present. The quiet61 block can become one expectation. The query.limit of 100 in JournalRowsOf probably isn't needed for a handful of rows, but I should check the listing's default limit before I drop it. The doubled anonymous-namespace close and reopen in the middle of the file can go too.

Beyond this file, the controls test and the accessible-rows test move onto the shared setup. The accessible test uses it as a local with an empty port list and plugs COM81 and COM82 itself. They drop their own includes of SimSupport.h, TestFiles.h and the C env headers. The header comment here should also say that a port without a tracker gets no place in the summary, which the test's summary check covers.

What must stay pinned is behaviour, not setup. Ticked ports start by themselves. A tracker pulled out mid-write leaves its story and stays ticked, and it is provisioned again when it returns. A finished port hears nothing until Next Tracker, and the bar never goes back. The silent port gets no journal row, and Stop leaves a row stopped. Retry mends the summary from "1 done, 1 failed" to "2 done, 0 failed", and a new start begins "1 done". Running the whole suite in one process checks that XDG_DATA_HOME comes back for the tests that follow.